When a mesh cannot be read properly, region finding and opacity averaging quietly carry on with wrong answers. A side whose nodes cannot be read counts as "no zero row", so the working region keeps border cells it should skip. A vertex whose colour and opacity fail to read still goes into the average. Both should fail plainly, so the operation stops instead of working on a mistaken region or value.

FindRegion trims its border rows by calling IsSideHas0Row for each side the region reaches. That function wraps the whole test in a catch-all and returns 0 on any failure: an error from ReadMeshSize, a refused GetNode, or an invalid side number. The normal case does not go through the catch-all: a chain long enough makes ZF_SideIsZeroRow return false to mean "not zero". So the caller cannot tell "this side has width" from "I could not look", and FindRegion treats a read failure as a normal side. MeanOpacity has the same flaw. It calls CColorOpacity::Read on both vertices but ignores the bool result, then averages whatever the records hold.

I will use the throwing form, ZF_SideIsZeroRow. It raises kBadParameterErr for a non-side and lets mesh errors propagate, and returns false only when a chain reaches kZeroWidth. I am keeping IsSideHas0Row as a wrapper for any caller that still wants the old 0/1 behaviour, rather than changing what it returns. MeanOpacity will throw kBadParameterErr if either read fails, matching RefreshRow. The callers of FindRegion and MeanOpacity still need checking, to be sure a throw ends up somewhere that leaves the mesh untouched. A test should cover a region next to a true zero row, a side with real width, and a failing read that now makes the operation fail instead of giving a trimmed or averaged result.